The two "change a stock movement" dialogs (parts entry and parts issue) are laid out by a plain grid inside the group box. That does not match how the other forms are built, and the window can come out narrow enough to cut off its own caption. We want both dialogs laid out like the rest of the application: the fields sit on an inner panel inside the frame, the window is wide enough to show its full title, and Tab moves through the editable fields in reading order, ending on the Close button. Tests should guard all three.

Today ParçaGirişiDeğiştirFormu and ParçaÇıkışıDeğiştirFormu create their labels and edits straight on the Çerçeve group box and place them with a QGridLayout. DeğiştirmePenceresiniKur then gets only the dialog, the frame and the save callback, so it has no way to position the rows itself. I'm moving the rows onto an Altlık panel inside the frame and passing the label/field pairs to DeğiştirmePenceresiniKur, so one helper sizes and places everything for both dialogs. The grid and its include go away. While I'm in these files, the hand-written "trim on leave" lambdas become Giriş::AyrılıncaTemizle. The issue dialog's combo also gets its completer turned off, probably so typing a place name isn't overridden by a suggestion.

On the test side, the tab-order walk already exists inline in the ParçaÇıkışı test. I'm lifting it into a shared SekmeSırası helper declared next to Yaz. It starts at a widget and follows nextInFocusChain until it comes back to that widget, and it keeps only controls that are enabled, take tab focus, have a name, and aren't Qt-internal. Without those filters, the disabled FişNo and Tarihi boxes in the issue dialog, and the Kaydet button, which I expect starts disabled, would wrongly show up in the expected order.

The new checks pin three things. First, parentage: Altlık's parent is Çerçeve, and the input boxes' parent is Altlık. Second, width: the dialog is more than 100 pixels wider than its title measured with the dialog's font metrics, which is a rough guard against a cut-off caption. Third, exact tab order: in the entry dialog, the six boxes then KapatDüğmesi. In the issue dialog, MiktarıKutusu, VerilecekYerKutusu, then KapatDüğmesi. The test file needs QGroupBox included for the static_cast comparison against Çerçeve.